When the insole pane finder has not been installed, asking for the active insole pane silently returns nothing, so callers quietly do nothing. Instead, a missing finder should raise the same clear "not available" refusal that the other program hooks give, so that gaps show up rather than being hidden.

Active_Insole_Pane currently checks whether finder() holds a function. If it does, it calls it with Job().EvaScriptFlag. If it does not, it returns nullptr. That null is indistinguishable from "the finder ran and found no pane", so a wiring mistake looks like an ordinary empty result. Other hooks are moving to one rule: the accessor calls Require_Hook with a readable name, and there is a matching *_Installed query. Prepare_Script's local needHook with its error number 429 is being folded into the same shared helper. I follow that rule here: Require_Hook(Insole_Pane_Finder_Installed(), "the insole pane finder"), then call the finder unconditionally.

The finder can still return nullptr when it runs and finds no pane, so callers that check for null keep that check. Callers that used to rely on the null for "not installed" need a look. Any such place probably has to ask Insole_Pane_Finder_Installed first, or accept the refusal. The new query also has to be declared in the header. A test should check that, with no finder set, Active_Insole_Pane throws the "not available" refusal rather than returning null. It should also check that an installed finder is passed the current EvaScriptFlag.